When a sales or purchase invoice is saved, nothing records which order lines it fulfils or which quotation it came from. Without that link, outstanding order quantities and the path from quotation to order to invoice can't be tracked. The invoice should keep these sources.

Today InvoiceService::save posts or alters the voucher and then logs the change through logVoucherChange. Nothing ties the invoice back to trade documents. The migration now adds trade_documents, trade_document_lines and a table mapping invoice lines to the order lines they fulfil, with quantities, but the save path never fills it. I'll call a helper, recordInvoiceSources, right after the voucher id is known and before logging. I pass it the voucher id, parent, the party id, the items, and the quotation_no taken from extra. Placing it there keeps everything inside the same save, so for an alteration the sources are recorded again for the same voucher id.

I'm keeping the linkage logic in its own module, not inline in the service. This function is already long, and returns or other callers may probably need the same rules.

Edge cases: an invoice with no order lines or no quotation number should record nothing. When altering, the old links probably need replacing, not appending. A line that references another party's order should probably be rejected.

Tests should check that saving links order lines with their quantities, that altering rewrites the links, and that deleting the invoice reopens the order quantity.